A click queued while an earlier click on the same button is still pending waits a whole idle frame after that click's release. So a test driver that clicks once per frame presses only every other frame. Each click should still be its own press, and a driver that clicks every frame should press every frame. With that, test helpers can use HeadlessQueueClick in place of hand-queued ups, moves and downs.

Today HeadlessQueueClick finds the press frame as the later of s_framesBegun and s_releaseFrame[button] + 1. A second click queued before the first has played out lands one frame past the first's release. For a driver calling it once per frame, the press falls behind by a frame on every call, so presses come every other frame. The release frame already holds an Up for that button. Events within one frame apply in the order queued, so a Down queued later into that same frame comes after the release and still registers as a fresh press. I can drop the "+ 1" and press in the release frame itself.

The header comment for HeadlessQueueClick needs updating to say this. The test helpers that queue three MouseUps and then a move and a down (press and click) can call HeadlessQueueClick instead, and the release_all calls in wait and the key branch can go, because its Up handles release. A test should pin down that clicking on successive frames gives a press on each frame, and that each press is a new press rather than a held button.